Gindral keeps its usage line and --help text as hand-written strings that do not match the other tools: errors, usage and version output are formatted by hand. The help, usage and error messages should come from the shared command-line description, so every program reports them the same way and stays in sync with its switches.

Today the header carries kGindralUsage, a literal usage string, and FlarmHelpText builds the --help text by concatenating it with a hand-written list of switches and exit statuses. InitInstance prints the parse error plus that usage to stderr and sets kGindralExitUsage itself, and it prints the version with printf. The app already registers a declaration through CheckedByProgram, but with no switches in it, so the platform cannot render usage or help for gindral. The other programs (celvane, com, usb, trevossa) are moving to functions that return a platform::CommandLineDecl, and gindral should follow.

I'll replace FlarmHelpText with FlarmCommandLine, which declares each switch with its SwitchValue kind and describes the summary and exit statuses. The app then calls SetCommandLineDecl(FlarmCommandLine()), RefuseCommandLine, PrintHelp and PrintVersion. Parsing stays in ParseFlarmCommandLine because --version takes an optional value, but its --list missing-value message and its unknown-switch message switch to MissingValueText and UnknownSwitchText. A test should check that the help text lists every switch and the 0/1/2 statuses, and that the missing-value and unknown-switch messages match the shared wording.